Shapes and sizes derived from them can silently overflow 64-bit integers today. Huge kron or outer products, concatenations, conv2d spans, and deeply nested inputs or repeated unsqueeze can all produce wrapped, garbage sizes. Tensor construction should cap the number of dimensions, and any size that cannot be represented should raise a clear ValueError that names the shape or operation involved.

Right now shape_vec only checks that each entry is a non-negative int. Nothing limits how many dimensions a shape has, and nothing checks whether the extents multiply within int64. Callers compute sizes with plain multiplication, so a product that overflows wraps, and the wrong size then goes to allocation. Examples are M * N in outer, m * p and the rows * cols total in kron, and B * M * N in bmm. Nested-list flattening also has no depth limit.

I plan to put the limits in the header's contract. A MAX_DIMS constant of 64 caps the rank in shape_vec, in unsqueeze, and in the first flatten pass. Shape validation will also require the non-zero extents to multiply within int64. Zero extents are left out of that check, because an empty shape of any size is fine. I also need a checked_dim_mul helper for intermediate products that are not whole shapes, such as kron's rows and cols. It raises a ValueError naming the operation.

Tests should pin down a few cases:
- kron and outer with huge extents raise ValueError.
- cat overflow on the joined dimension raises.
- unsqueeze at 64 dims fails.
- A 65-deep nested list fails.
- Zero-extent shapes with huge other dims still work.